After a write the command line often tells the user the wrong thing. A reset that fails after every value went in gives no message at all. A failed correction-table write does not say that the settings before it were stored. Ctrl-C before anything is sent is treated as a failure. A level-sensor or mounting write that never left is reported as uncertain. Loading a file identical to the controller still switches to petrol and resets, which clears the error memory. Setting an injector type silently changes other fields. Mounting remembers a workshop name read from a controller.

The user should be told exactly what reached the controller, and nothing should be sent when nothing differs.

Today `write` in `CControllerCommands` maps each failed `writeStep_t` to a message. Snapshot and petrol say nothing was written. Settings and setupTimes both say the state is uncertain. Reset returns `failed({})` with no text. That last case is misleading: a failed reset means every value went in and only the reset after them failed, and the user hears nothing about it. The setupTimes case is also too vague. When the write included settings, those were sent before the correction table, so the message should say the settings were written and the table write failed, and then add the uncertainty note.

I want one function that turns the parts asked for and the step reached into a sentence, and I'll call it `writeOutcome`. It has to be static and public, because the app layer needs the same wording when an error of the line breaks off a write in progress. There it reads `recordWrite()` from the device and reports through this function. For reset I name exactly what was written: settings, the correction table, or both. The device now also has a `stopped` step for Ctrl-C before the first write. I handle that in `write` itself: it reports that the write was interrupted and nothing was sent, and it returns `EXIT_STATUS_INTERRUPTED` instead of `failed`. `writeOutcome` still covers `stopped` so the switch stays complete.

Level-sensor and mounting writes have the same problem on a smaller scale. When the snapshot could not be stored, nothing went out, yet we print "uncertain" with a check command. The device now exposes `lastWriteEnd()`. When it returns `writeEnd_t::notSent` I say nothing was written. Otherwise the old uncertain path stays. In the mount path I skip the WRITE_FAILED line in that case, because the snapshot failure has already said why.

For `load`, the desktop program sends nothing when the file matches the controller. We always went through `write`, which can switch to petrol and reset, and the reset clears the error memory. I check `CSettingsDiff::loadChanges` against the current settings first. When the list is empty I report that nothing was written and return `writtenRecord()` without writing anything to the controller. An alternative would be to rely on `changedParts` returning empty parts, but the load path passes a default `settingsWrite_t`. Doing the check up front also keeps the petrol switch out of the picture.

`set` reports each typed value as stored, but choosing an injector type brings its default fields along, and those changes go unmentioned. After the per-change reports I walk `CSettingsFields::all()`. I skip fields that are not settable and fields named in the changes. I compare the formatted values from before and after, and I report every difference as "key: old -> new", marked as also changed by this write. Comparing formatted strings avoids reporting noise from floating-point differences that don't show.

In mount, `applyTo` now reports whether the workshop name was entered here, which is only possible when the controller held none. I pass that to `rememberMountService`, so a name read from another workshop's controller is never stored as ours. That replaces the unconditional `setMountServiceName` on any mount set. Tests should pin down several cases. A reset failure should name what was written for each combination of parts. A setupTimes failure should mention the settings only when they were sent. `stopped` should give the interrupted status. A notSent level-sensor or mount write should say nothing was written. An identical load should send no write. An injector-type set should list the extra fields. And a controller-held service name should not be remembered.